The test helper for desktop associations can only route a MIME type to a recorder that notes the path it was given. A test needs to cover an editor that xdg-open runs in the foreground: it stays running while the log is open, then exits unsuccessfully. The helper should let a test register a small shell script as the handler for a MIME type. The path should reach the script as $1.

Today DesktopAssociations keeps m_recorded, a list of MIME types. Every call to OpenWithRecorder rewrites mimeapps.list so that each recorded type maps to recorder.desktop. That mapping is hard-wired, so there is no way to point a type at anything else. The tray test I want needs to open the log with a script that blocks until a release file appears and then exits with 1. Only then can it check two things: the log counts as seen as it was when opened, and an unsuccessful exit leaves the unseen count, the icon and any dialogs alone.

I will replace the list with pairs of MIME type and desktop entry, and both methods will rebuild the list through one Associate helper. Associate drops any earlier entry for the same type first, so re-registering a type replaces it and does not produce duplicate lines. Each script gets a numbered name from m_scripts, so several scripts do not overwrite each other. The script is made executable and written out with a desktop entry that passes %f.